The jukebox test for the list's contextual menu (Show File, then Move to Trash on the first row) opens the menu the wrong way. It holds Control and drags from the row to the item, which assumes the menu is a press-drag-release menu. The list's menu actually opens on a right-button press and stays open after release, waiting for a separate click on an item. The test should drive the menu the way a user does: open it, wait until it is really on screen, then click the item. That way the test checks real behaviour and is not timing-dependent.

Right now the test opens the list's menu in one gesture. It calls `session_.x().Drag` from the first row's title cell, holding `Control_L` for 0.3 seconds, down to the item at `kTitleCellX + kMenuItemX` and `kShowFileBelow` or `kMoveToTrashBelow` below the row. That models a menu that appears on press and chooses whatever is under the pointer at release. The menu in this list opens with its top at the click and stays open, so the release does not choose anything. At best the gesture works by accident. At worst the test waits in `WaitUntil` for a noted file or a trashed file that never shows up.

I want a small helper on the fixture, `ChooseFromListMenu(int below)`, that does the two steps explicitly. First it takes a snapshot of the screen with `session_.Screen()`. Then it presses and releases in place on the first row's title cell: a `Drag` from the cell to the same cell with no modifiers, a short duration and button 3, the right button. Next it waits until the screen has changed by more than some number of pixels, and until the session settles. Only after that does it click the item at the offset. If the menu never appears, the assert fails with a clear message, "the list's menu did not open", plus the session errors. That is far easier to diagnose than a later timeout on the side effect.

I use a changed-pixel count because it is a cheap, geometry-independent signal that the menu was drawn. The alternative would be to sample a particular pixel colour. That ties the test to the theme and is more fragile. A fixed sleep is worse still. The threshold needs a constant: a menu with padding, several 21-pixel items and a separator easily covers more than 5000 pixels. Any hover or selection highlight on the row is probably much smaller than that, though I should check it stays under the bar. I also update the comment on the menu constants. It now says the menu opens on a right-button press, which is the same as the control-click, and stays open, and that it covers more than `kMenuPixels`.

Two edge cases matter. First, the first press on the row may also select it and repaint part of the list. That is why I wait for `WaitUntilSettled` after the pixel threshold, so the click lands on a stable menu. Second, the Move to Trash step runs right after the Show File step. The test already waits for settling between them, and the helper takes its own fresh snapshot, so the earlier menu's pixels don't count toward the new one. I should confirm that the `Drag` signature accepts a button argument after the duration, as the call assumes, and that `ChangedPixels` compares against a snapshot.

Both call sites in TheListsMenuShowsAFileInItsFolderAndMovesItToTheTrash switch to the helper. The test should pin down three things: the menu appears on a right press, Show File reports the music folder, and Move to Trash puts the first sound in the trash.